The linear-programming input step gets slow and heavy when a problem has many variables and constraints, because every coefficient in every row is its own live edit widget. The step should stay responsive at any size: only the cells actually in view need a real edit box, and each box must sit exactly over the cell it edits. Labels, signs and right-hand sides must stay where they are now. Typed values must survive adding and removing rows and columns. Tab must still move through the cells in the same order a user sees today.

Today each formula row exposes its coefficients as widgets through `Coeff(j)` and its right-hand side through `Tail`. The layout checks in `addingAndRemovingKeepTypedValues` read those widgets' geometry: each label's left edge against the coefficient's right edge plus `LabelGap`, the next coefficient's x against the previous label plus `NextGap`, and the right-hand side against the sign plus `RhsGap`. `TabChain` also relies on every edit existing permanently. It walks `nextInFocusChain()` from `ComboBox1`, keeps the widgets whose policy accepts Tab focus, and stops when it wraps around.

Once only visible cells get an edit box, both assumptions break. A row can no longer answer layout questions through child widgets, so it needs to describe where each cell is in its own coordinates. I'll give it a per-cell rectangle, with index 0 for the right-hand side to match how the statement already indexes the free column. The layout assertions then compare labels, sign and the right-hand side against those rectangles, keeping the same gap constants. I'll add one new check: the box for a cell in view has exactly the cell's rectangle, mapped from the row into the box's parent.

The static focus chain also stops reflecting what Tab does, because boxes are placed or reused on demand. Instead of teaching the helper about that mechanism, I'll make it press Tab for real. It focuses the direction box, records the window's focus widget, then clicks Tab on the last recorded widget until it has `count` entries, so Tab is pressed `count - 1` times. This checks the behaviour a user actually gets. The old early stop on wrap-around goes away. If focus ever stops moving, the chain just repeats the same widget, and the comparison against expected edits will fail loudly, which is what I want.

Both `EditAt` and `TabChain` have to take the step by non-const reference. `TabChain` changes focus. `ObjectiveEdit`, `RhsEdit` and `ConstraintEdit` probably can't stay const if asking for a box may bring one into existence. I still need to look through the other tests that use `Coeff` or `Tail` and move them to the rectangles. I also need to confirm that `pLimits` still grows wide enough to cover the last row's geometry.